The library format is at version 2, and every load rebuilds the scan index from the patterns. On large libraries that makes loading slow. The library should store the index, reach format version 3, and report that its index came from the file. Loading must refuse a stored index that disagrees with the patterns.

Today a compiled library is format version 2, and LoadDatabase builds the atom and pair indexes on every load. The test pins formatVersion at 2u. Its resealed-lie checks patch the version field at offset 8: 1 is rejected as "older engine", and 3 is rejected with a "version" message because it is newer than the engine knows. Once the writer emits an index section and bumps the format to 3, the test must expect 3u. It should also check the new indexStored flag on Database, so we know the index was read from the library and not quietly rebuilt on load.

The "too new" probe has to move from 3 to 4. Relabelling a version-3 file as version 2 is a useful new edge case. An older-version reader does not expect an index section, so those bytes sit past the last pattern. A test should pin that this is refused with "trailing bytes" rather than accepted. The date and signature-count probes stay as they are.